Files passed on the command line always open in the recode-text tab as windows-1251, so anything saved in another charset shows up garbled. Such files should open in the charset detected for them, with windows-1251 used only when the detection is unsure.

Right now openPath sends a command-line folder to the recode-files tab. Anything else goes to the recode-text tab with windows-1251 hard-coded as the charset, and the header comment says so. The recodeFile slot takes a path and a charset and opens the file in that tab. The hard-coded charset is the cause: every non-folder path gets decoded as 1251, whatever it really is. I'd rather not copy detection logic into openPath. Instead I want recodeFile to take an empty charset as meaning "let the recode-text tab detect it", and openPath will pass an empty string. The tab probably already does detection when a file is loaded, which needs a look, and its fallback has to be windows-1251 when it is unsure.

Other callers of recodeFile that pass an explicit charset have to keep working unchanged. I need to check that none of them currently passes an empty string and expects it to mean something else. The openPath header comment needs updating, and recodeFile needs a new one, to describe the new behaviour. A test should open a UTF-8 file and a 1251 file through openPath and confirm each is decoded correctly. It should also check that an ambiguous, pure-ASCII or undetectable file ends up labelled windows-1251, and that folders still go to the recode-files tab.